The report's trace panels cover log-likelihood, number of QTL, residual variances and region positions, but not the sampled covariate effects. A user who fits covariates cannot check whether those effects mixed across chains. Each covariate effect should get its own trace panel, titled with the covariate's name and level. Covariate names come from the user's file, so they must never become part of a figure's file name.

Right now tracePanels builds panels in this order: log-likelihood, n_qtl, one residual-variance panel per family, then one position panel per listed region. It ignores r.covariates and the per-chain covariateEffects series entirely. I want to add a panel per covariate effect, placed after the residual variances and before the region positions, in header comment order. The tempting way is to name the panel after the covariate. But the name doubles as the figure file name, and a user-supplied name like "../blk" could point a file outside the figure folder. So name stays a plain number, "covariate_effect_" plus the 1-based index. The user's covariate and level go only into title and noun. The level is appended after a colon unless it is "NA".

A chain may hold fewer effect series than r.covariates lists. I only emit the panel when every chain has that index, rather than padding with NaN the way the residual variances are padded. The header comment should say the same. The test should put a covariate named "../blk" with level "b" into the fixture and give each chain a covariateEffects series. It should pin down that the panel is named "covariate_effect_1" and sits between the family-2 residual variance and region_1_position. It should also check the title "covariate effect ../blk:b" and that the second chain's values {3, 2, 1} come through.